In the main window, the first button in the top panel (bound to XiButton1) shows its text but does nothing when clicked. The start-time row also stays inert: start day, hour and minute, and Set and Cancel, do not react to the mode, closing, interval and days controls. Both should work.

In build_top_panel, the button bound to m.XiButton1 only gets binder.bind, so it displays its state. The edit button next to it also has an on_click that calls m.XiButton2Click, and the create button has nothing like that. I'll give the create button a matching on_click that calls m.XiButton1Click, following the same pattern as the edit button. The start-time widgets are created and added to start_layout, but nothing connects them to the model beyond what the binder may do.

For the start-time logic I'll write one helper, wire_start_time, in its own header. It takes m, hub and the relevant widgets: mode, closing, hour, minute, interval, days, start_hour, start_minute, start_link, set and cancel. This keeps the already long build_top_panel from growing further. One limit is that start_day goes into the layout but not into the list passed to the helper, so I need to confirm the helper doesn't need it. A test should click create and check that XiButton1Click runs. It should also check that Set and Cancel on the start-time row reach the model.